The test suites reach past the variable-expansion interface into internal helpers, such as the month arithmetic and deleting a list entry by index. The public header should expose only what callers use, and tests should check behaviour through expansion, so internals can change freely.

Right now the header declares IncMonthsYears as a public function next to AddSystemVars, only so that a standalone MonthArithmetic test can call it. The Expand suite also calls List().DeleteVar directly, with a valid index, -1 and 1000, and then checks that Count() is 27. Both tests pin helper details instead of what a user sees from expansion. I'll move IncMonthsYears into the anonymous namespace, just above MonthsFromNow, its caller. Then I'll drop its declaration and its direct test. The DeleteVarRemovesTheEntryAtTheIndex test goes too. Whether DeleteVar itself should stay on TVarList probably needs a separate look at its other callers.

The concern is the edge cases the direct test covered: 31 March moving back to 28 or 29 February, a shift of -13 months across a year, a leap day plus one year, and results outside years 1..9999, including INT32_MAX shifts. The SystemVars tests that remain still cover day cutting and %IncYears%, and number parsing rejects huge arguments. I should check that the leap-year and out-of-range paths are still reached through expansion, and add expansion-level cases if they aren't.